When a manager page such as the preset manager opens its welcome window, the window can stay modal for a long time. While it is up, the main component's state timer keeps ticking at its busy period, because any open modal component counts as state work under way. That means wakeups that are not needed while the program just sits there. The state timer should rest under a long-lived modal window like other idle polls do. When the window closes, the page must still get the keyboard focus back promptly. A test should cover both.

Right now `MainComponent::stateWorkUnderWay` treats `ModalComponentManager::getNumModalComponents() > 0` as work under way. So a welcome window that stays open pins the state tick at its period for as long as it is up. That check exists because the state tick is what hands the keys back to the page once a modal closes. If I simply dropped it, the timer would rest at its long rest period, and focus could come back very late after the user dismisses the window.

My plan is to take the modal count out of the busy condition and have `stateWorkUnderWay` call `PollPace::wakeAllWhenModalEnds()` instead. That helper watches the current modal component and wakes every pace when its modal state ends. This is better than polling, because the event we care about is the end of the modal state, not its presence. The same helper also covers menus. I expect calling it on every tick to be cheap as long as it only re-arms when the watched modal changes, but I still need to confirm that. The pace-level behaviour is tested alongside, in `TheEndOfAModalStateWakesThePaces`.

The new test in this file drives the real shell. It adds a Pelka unit and opens the preset manager. It gets the `CorvaneManagerDialogs` from the page and waits until the welcome window is modal. Then it calls `PollPace::wakeAll()` to imitate a report from the unit waking the tick, and expects `isStateTimerResting()` to become true anyway. After that it clicks `mSingleButton`, waits for the window to go away, and expects `presets->hasKeyboardFocus(true)`. Other test processes share the display's focus, so the check grabs the peer's focus the way a user's click would. That keeps the test from being flaky.